When one of the patient record's tables cannot be opened because it is damaged or its memo file is gone, the record window refuses to open and only names the failure. The user is never told that the last backup can bring the data back. The message should also point to the restore command, as the table check's note already does.

Today, when opening a table fails in the RecordTables constructor, it clears the entries and throws cannotOpen(name, error). That builds a RecordError for "EXPEDIENTE" whose Spanish sentence only names the table and gives the engine's failure text. For a damaged table or a lost memo file, the user is left with no next step. The table check already knows this case: its note adds restore advice, but that advice is a constant private to the check. I want a single test for "only the backup mends this", which is true for Damaged, or for NotFound naming the table's memo companion, shared with one advice text. Then the check, the settings window and this file all say the same thing. That test needs the table's path, so cannotOpen also has to take the directory. The path comes from resolving the name in that folder. cannotOpen can now take an xbase::Error, because the only caller catches that type.

Other failures, such as a table held by another process or a missing table, must not get the advice. A test should open the record window over a folder where a patient table's header is damaged, and another where its memo file is deleted. It should check that the window does not open, that the message names the failing file, and that it includes the restore advice.